Saved writer roles for a session are now loaded when the session's roles are first built, but the take path ignores them. A fresh client attaching with a take is granted the writer role right away, even when the saved writer's seat is still held for it. The idle-timeout grant of a pending take also never checks a reservation or lets it lapse. We want a reserved writer seat to hold off plain takes and timed-out takes until it is claimed or expires, so that a returning writer gets its role back.

Today TakeWith hard-codes `reserved = false`, so with no current writer `now` is always true and the taker is granted at once. GrantIfIdle returns early when the roles entry is missing or the take has changed, and otherwise only checks that the current writer is idle for the requester before calling CompleteTakeLocked with TakeTimeout. Nothing in either path knows about the saved roles that RolesFor now loads into `r.restore`, and ClaimBoundLocked in the other file already refuses while `r.WriterReserved()` holds. The take path has to agree with that.

In TakeWith I treat the seat as reserved only when there is no live writer and the caller is a new attachment rather than a pane (`!relay->IsPane()`). A pane of an existing attachment is left alone here. With a writer present, the usual idle rule still decides. In GrantIfIdle I first let expired reservations settle through SettleExpiredLocked, collecting a RoleNote. I then grant only if the take is still ours, nothing is reserved, and the writer is absent or idle. A missing entry or a stale take now falls through instead of returning, so the note gets flushed outside the lock with FlushNote, and AnnounceGrant runs only when a grant actually happened. The old code dereferenced `grant` unconditionally, and the new flow needs that guard. Once any writer is granted in GrantLocked, the saved writer is spent, so I clear `r.restore->writer_cid` there. That way a later reservation check won't block a different writer.

Tests should cover several cases. A new attachment's take waits while a reservation is live. The same take is granted by GrantIfIdle after the reservation expires. A pane take is not blocked by the reservation. After any grant, the reservation no longer applies.